Only one Pollix should run on an application folder at a time, and today that guard is unreliable. It trusts the process number written in the lock file, so a folder copied with its lock file, or a number the system has since given to another process, can block a start for no reason. A lock made on another computer over a share is judged by guesswork. On a read-only folder, such as a school image, there is no lock at all. A start through a symbolic link does not find the running copy. A frozen copy is counted as having come forward. The guard should be right in all of these cases, and where only the teacher can know, the teacher should decide.

Today take() builds a QLockFile in the application folder with a stale time of zero and calls tryLock(0). If that fails with anything but LockFailedError, it logs and goes on unlocked. If another process holds the lock, it reads the pid and host with getLockInfo. QLockFile decides staleness from the process number recorded in the file, so a copied folder, or a pid that was reused, makes a dead lock look alive. The folder path is only cleaned, not resolved, so a start through a link probably hashes a different socket name. In askOwnerToComeForward, success means only that the bytes were written. A stopped process still has its socket queued by the system, so the asker is told the window came forward when it did not.

I want the kernel to be the judge. I'll hold an flock on an open descriptor of the lock file for the whole run, since that lock ends with the process. The file then only says who made it: pid, host, when, and folder. The folder goes last because it may contain any character, including newlines, and readOwner reads at most kMostRead bytes. The file is written whole under a temporary side name through AtomicFile::writeBeside. I lock that side file and rename it into place. Only the holder of the lock on the current file may replace it. I considered keeping QLockFile and adding checks on top. But its own staleness test is exactly what goes wrong, and it gives me no descriptor to test identity against.

There is a race between opening and locking. The file may have been renamed over or unlinked in between. So isFileAt compares the device and inode of the descriptor with those of the path, and looks again when they differ. I cap this at kLooks. A file that keeps changing means another start is taking it, so that counts as HeldByOther. If flock fails with something other than EWOULDBLOCK, the share has no lock service. Then only the file's word is left, and a running pid on this host means held. A lock whose host differs from ours is never taken over silently, free or not, because the kernel lock may not reach across the network. That case returns HeldOnOtherComputer, and takeOver lets the teacher force it. If the file is readable but not writable, I open it read-only, which is still enough to flock it on a local disk.

The lock lives in the application folder, or in the data folder when the application folder can't be written. That means a second start may sit in the other place. After taking one place, heldElsewhere checks the other place with a shared, non-blocking flock and backs off if it is held. release() unlinks the file while still holding the lock, so no newcomer grabs a file that is on its way out. A timer runs every kKeepFileEveryMs and calls keepFileInPlace, which remakes the file if someone removed or replaced it. On the socket, the holder now answers "came forward" only when its callback reports that a window was shown, and "no window" otherwise. The asker waits for that line until its deadline. Both folders go through canonical paths, so the socket name matches whichever way the folder is reached.

Beyond this file, the header needs the new constructor argument, the outcome, takeOver, release and the come-forward callback. The code that claims the folder needs a dialog that shows the other computer and the lock's age, and lets the teacher open anyway or quit. The running-program test helper probably moves into shared test support so several tests can use it.

Tests should pin down several cases. A SIGKILLed holder leaves its file, and the next start takes it. A folder copied with its lock file starts cleanly. A start through a symbolic link reaches the running copy. A stopped (SIGSTOP) holder makes the request return false. A lock naming another host gives HeldOnOtherComputer until takeOver is called. A read-only application folder puts the lock in the data folder, and a second start still sees it there.